A chain device port that has been closed cannot be opened again: it stays closed for good. A command write holding several lines puts the device prefix only before the first line. Both should work. The daisy-chain header's comments and includes also need to match where answer routing now lives.

Today CChainDevicePort::Open takes m_Link, and Close drops it, so a reopen finds no link and returns -4. I'll keep a weak reference to the link taken at construction. A closed port then no longer keeps the link alive, but Open can still register again while the link exists, and it still returns -4 once the link has gone. On a reopen, Open must clear the closed and woken flags and the delivered lines, so nothing stale from the last session leaks in. In Write, the command-line path prefixes only the front of the text. Every embedded newline needs "n 0 " after it too, or the later lines go out unaddressed.

In the daisy-chain header, the comment should point to ChainRouter.h for where an answer ends and call the device the router's client. The header probably no longer uses <functional> or <mutex>, so those includes can go. I still need to check that nothing in it, or in a file relying on it, uses std::function or std::mutex through it. Tests should cover three things. First, open, close, open succeeds. Second, a two-line command goes out with both lines prefixed. Third, lines delivered before a close are gone after the reopen.